Erase-all deletes the show files first and empties the validated cards (VALIDADAS) only at the end. If the erase is cut short by a crash or power cut, or the database refuses the delete, the folder can look like a fresh, empty show while the sold cards are still in the database. An operator may then start a new show on top of them. The erase should work in an order where a stop at any point is either harmless or plainly unfinished. A refused database delete should stop the erase with nothing removed and tell the operator so.

Today EraseAllShowData works in three steps. First it closes the movement, draw-state, prize, lucky-spin and event tables, deleting each file right after its table closes. Then it closes the winners table and removes "ganha1.cds" to "ganha20.cds". Only after that does it run "DELETE FROM VALIDADAS;" and reopen QueryVal. A failure of that statement does not stop DataModuleCreate from running. It only comes back in EraseAllOutcome::databaseError. The result is that the one irreversible, database-side part comes last. If the process dies after "dados.cds" is gone but before the statement, the next start finds no event and no prizes, which looks like a finished erase, yet the sold cards remain. A refused delete ends in the same state, only reported.

The fix is to reorder. The statement goes first, as a single step. If it fails, I raise EDatabaseError and touch no file and no table, so the show stays whole. Its message probably reuses eraseAllDatabaseFailureText and adds that nothing was erased. Next come the movement, draw-state, lucky-spin and winners files, then "premios.cds", and "dados.cds" last. This way, any stop after the cards are gone still leaves the event file, so the show visibly has not finished erasing, and a second erase completes it. eraseAllFileNames must return this new order, and the header comments must describe it and why. I considered keeping the old order and recording progress in a marker somewhere. That would add a file the start-up has to understand, while ordering alone gives the guarantee. The outcome struct stays so that existing callers compile, but its error is now always empty, and the comment should say so.

Some edge cases matter. Each table must be closed without writing it, or a close could recreate a file I just deleted or save unsaved edits. Missing or undeletable files are still passed over. When the database refuses, the open tables must keep their in-memory contents and their files.

To test an interruption, I add an optional callback that runs after the statement and after each file, with "VALIDADAS" or the file name. A test can throw from it at every step, recreate the data module, and check that the folder never shows an erased event while sold cards are gone. That check needs one data row per step. The database-failure test uses a trigger that aborts the delete. It checks that the exception text names the refusal and says nothing was erased, that the rows, "ganha1.cds" and the table contents are intact, and that the prize table still reads its three records after a reopen. The file-order test needs updating to the new sequence.